When a locations fetch is stopped partway, the worker still returns the regions it has already built. The caller then releases them on another thread, and that release waits on this pool thread's event loop, which never runs. A stopped fetch should return no region catalogue, so nothing is left waiting.

getLocationsWorker runs on a pool thread. It loops over up to four rounds, and each round raises timeoutMs by 5000. Each round calls fetchPass for the desktop URLs, and only when that pass comes back as Pass::Used does it call it for the IKE URLs, and both calls fill result.regions. If either pass comes back as Pass::Stopped, the function returns result as it stands, partly filled regions included. Those region objects belong to this thread. The comment I'm adding says why that matters: if another thread releases them later, that thread waits for this pool thread's event loop, which never runs. So they have to be released here, before returning. Clearing result.regions in both stopped paths through one small lambda keeps the two exits the same. Trying to move the objects to another thread's ownership would cost more, and the caller has no use for a partial catalogue anyway.

Only result.regions gets cleared. locationsJson, ikeLocationsJson and errors remain as they are, which is probably fine for the caller, but that needs a look. I should also check that the caller handles an empty region list after a stop. A test should stop the fetch in each pass and assert that regions is empty and that nothing blocks when the result is dropped on another thread.